The cut-off of 1e-15, used to decide when a value counts as numerically zero for rank purposes, is written out by hand in several places. These are the default rank tolerance, the incremental rank test's elimination, and the pruning of irrelevant rows in the theta inequality constraint matrix. If someone changes it in one place, the others drift apart and rank decisions stop agreeing. There should be one shared threshold that all of these use. Separately, the NumericTheta constructor should require callers to say where its trace output goes, rather than silently writing to standard output.

Right now the literal 1e-15 appears in rank() as the relative default when tol is -1. It also appears in incRankTest, where eliminated entries smaller in magnitude are flushed to zero. In NumericTheta::thetaInEqCnstrMat it decides which rows have relevance large enough to keep. These places all answer the same question, whether a quantity is rounding noise, so they should share one value. I plan to declare a named constant, kRankCut, in lapack_addon/rank.h, and have all three sites include that header. The value stays 1e-15, so behaviour should not change. The one difference is how it is used: rank() scales it by s[0], while the other two compare against it absolutely. I keep those semantics as they are and only give the number a single name. A test should pin down that rank of a singular-value vector and the kept rows of thetaInEqCnstrMat match what they give today at values just above and just below the cut.

While I am in NumericTheta, the constructor carries a long init list of counters that are easy to misorder against the declarations. I move those initial values, 1 for _indepNotFreeFluxes_res_counter and _theta_res_counter and 0 for the rest, onto the member declarations in the header. The constructor's init list then only sets _fdbdata, _trace and _rhsReady.

I also drop the std::cout default for the trace argument, which lets the header include <ostream> instead of <iostream>. Every caller that relied on the default must now pass a stream explicitly, so I still need to go through the call sites, including tests.